The effect-base render and property tests leave several promised behaviours unchecked. Nothing verifies that an effect fed through a unit connection pulls its input from the upstream unit rather than the host callback. Nothing checks that the render thread ID is reported, that flush-to-zero and denormals-are-zero apply only while processing, or that an upstream failure comes back as the render status. Same-offset parameter events, several unsupported properties and bad ElementName sets are also uncovered. These paths need tests so regressions are caught.

The current render tests drive the effect through its host input callback only. `Host` counts pulls on that callback, and the kernel records each `Process` call, but no test wires one unit into another through `kAudioUnitProperty_MakeConnection`. So the connection path is untested: the size check, the element check, and the pull from the source unit at render time. I want one test that builds two `Host`s, connects `upstream` to `unit`, and renders `unit`.

The connection test has to cover the rejections before the success. A set with a size of 12 instead of `sizeof(connection)` should give `paramErr`. A `destInputNumber` of 1 on a unit that only has input 0 should give `kAudioUnitErr_InvalidElement`. After the connection is made and a render runs, the downstream host callback count should stay at 0 and the upstream count should be 1. That proves the input came through the connection. Each unit sets its gain parameter, 2.0 upstream and 0.25 downstream. The expected sample is `1200.0f * 2.0f * 0.25f`, so a wrong pull or a missed gain shows up in the value. Last, I make the upstream kernel throw. The downstream render should return -1, the status the throw is mapped to. That pins down that an upstream failure is passed back to the caller instead of being swallowed or turned into silence.

The same render is a good place to check two per-render side effects. With `SetWantsRenderThreadID(true)`, `GetRenderThreadID()` should equal `currentThreadId()` after the render. On x86 I also want to see that flush-to-zero and denormals-are-zero (mask 0x8040) are set during `Process` but not after the render returns. Otherwise the unit would change the caller's float state. To observe this, the test unit needs a `floatModesInProcess` field that `GainKernel::Process` fills from `currentFloatModes()`. I set it after the throw check so a throwing call leaves it alone. The test includes the platform threads header for both helpers, and the check is guarded by architecture, since the mask only means something there.

For slicing, the immediate-event test uses two events at different offsets. It says nothing about two events at the same offset. I add a 0.6 event at offset 100 ahead of the 0.75 one and keep the existing expectations. That pins down that scheduling keeps the given order and the later event wins. It also shows that same-offset events do not create an extra empty slice, as long as the existing call checks still hold.

On properties, the catalogue test lists a few globals that must answer `kAudioUnitErr_InvalidProperty`. `GetUIComponentList`, `IconLocation`, `RenderQuality` and `CPULoad` belong on that list too, because the base should not claim them. `AudioChannelLayout` and `SupportedChannelLayoutTags` matter per element, so I query those on the output scope. `ElementName` needs two negative cases. The Part scope has no element 0 and should give `kAudioUnitErr_InvalidElement`. A 4-byte value on the output scope should give `kAudioUnitErr_InvalidPropertyValue`. The order of those two checks in the base code may matter, and I still need to look at it.

I am adding tests rather than new coverage elsewhere because the same `Host` and `TestUnit` fixture already covers these seams. The only helper change is the one recorded field. If any of these expectations fail, the gap is in the base classes. That would need its own look instead of loosening the test.